Every test harness builds its Platform by listing all nine ports one by one, and it calls the SearchController "logic". Setting up a new console or window harness is noisy and easy to get out of order. Harnesses should state only the ports they replace, and the controller should be called what it is.

Today WindowHarness builds its Platform from a positional list of nine references: the form, then the fake desktop's events, messages, fetch, files, shell, identity, locale and searchLock. The console test's harness repeats the same list with its own controls, messages and shell. Only three slots differ between the two: the controls (the window or the console's controls), messages and shell. Everything else always comes from the fake desktop. So I have FakeDesktop hand out a Platform "behind" those three. That keeps the order of the other six ports in one place, so a harness cannot get it wrong.

I also rename the member `logic` to `controller` to match SearchController and the console harness, and update the comment to match. The constructor body keeps its order: it attaches the controller to the form, then loads it. FakeDesktop's new `behind` needs a look so that it binds the fakes it owns by reference. Existing window tests that use `logic` must switch to `controller`.